When a score sheet has a "名次" (rank) column, the scores that sit to the right of it come out wrong. The total is one of them, since it always comes after the rank. The rank column should be dropped from the work copy, and every score field and the class column should still point at the right data.

Right now PrepareScoreData copies the sheet's values into the work area at kWorkColumn. It then finds the "名次" header there and deletes that column with a left shift, and only after that adds kWorkOffset to each field's column and to classColumn. The deletion shifts every column right of the rank one place left, but the stored indices never learn of it. So any field past the rank, and always the appended total, points one column too far right. ZeroNonNumericScores and later scoring then read the neighbouring column.

I'm moving the rank removal after the offset step, so the indices already refer to work-sheet columns. Then I decrement any field column and the class column that lie strictly right of the rank. Columns left of it stay unchanged. A field equal to the rank column can't really happen, because rank isn't a score. A test should use a sheet with the rank placed between score columns plus a computed total, and check that every field and the class column resolve to the right values.